Printing a customer order builds its tables from queries that paste the order ID, the current warehouse and the current opening straight between apostrophes. Some companies keep warehouse codes as text. When one holds an apostrophe, such as D'A, the line query breaks. Worse, a value shaped like SQL can quietly change which stock rows are joined, so lines get the wrong location. Every value these print queries carry should be read only as a value, whatever text it holds. Each place that puts text into SQL should also do it the same way.

Today `PopolaTabelleStandard` builds its header query by closing `WHERE A.ID='` with the raw `IDOrdine` and a trailing apostrophe. The lines query does the same for `C.MAGAZZINO`, `C.IDAPERTURA` and `A.CODICEDOCUMENTO`: an opening `='`, the raw text from `m->MagazzinoCorrente()`, `m->IDAperturaCorrente()` or `IDOrdine`, then `')`. Nothing is done to an apostrophe inside the value. Elsewhere in the same function, the pickup time and the page and row numbers go through `quoted`. So the file already mixes two habits for the same job.

The fault is that these three values are glued in as bare text. An apostrophe in a warehouse code ends the literal early and the statement fails to parse. A value that happens to close the literal and add a condition changes the join on the stock table, and a line can pick up a location that belongs to another warehouse. The order form had its own local `Quotato`, which doubles apostrophes and wraps the result. That is the right rule, but it lives in one file. Meanwhile the size tables and this file use `quoted` or raw concatenation.

I want one shared function, `Letterale` from `reception/Letterali.h`, that doubles any apostrophe and wraps the text, and I want it used everywhere. A local fix in each file would only grow more copies like `Quotato`. Here that means the header and lines queries call `Letterale` for the order ID, warehouse and opening. The literal now brings its own apostrophes, so the text around it has to lose them: `WHERE A.ID=` with nothing after, and `AND(C.MAGAZZINO=` followed only by `)`. The pickup time and the page and row numbers also move to `Letterale`. They hold digits and a colon, so the SQL they produce should be the same as before. The point is that a reader meets a single way of writing a literal. The blank-row inserts at the end, with their fixed `' '` description, keep that constant as it is.

The same treatment belongs in the size-table builder. There `colonnaTaglia`, `pezzi`, the `ANAMAG` and `TAGLIEOPERATIVE` lookups and the order filters on `RIGHEORDC` and the header all need it. In the order form, `Quotato` goes away and `CambiaDitta` and `CaricaImpostazioniWeb` call `Letterale`. I should still check any other callers of `quoted` in these reports. That way nothing is left with a helper whose handling of an apostrophe I have not confirmed.

A few edge cases need thought. An empty warehouse becomes `''`, which compares as before. `ESTENSIONECODICE` can be null, and the join already treats null separately, so that stays in place. If the warehouse column is numeric in a schema, quoting a numeric code as text is what the old code did anyway, so behaviour there should not shift.

The test should make the warehouse a text column (`ALTER TABLE PROGMAG ALTER MAGAZZINO TYPE VARCHAR(20)`) and add two stock rows for `ART001`: one in warehouse `D'A` with location GIUSTA, one in `2` with ALTRA. It then prints order 52 twice. With warehouse `D'A`, the one article line must come out with GIUSTA. With `9')OR('1'='1`, the query must still run, the value must match no stock row, and the location must be null. The null proves the text stayed a value and did not widen the join to the other row. It also proves the page still fills with exactly one article line.